The host's trace tail turns every trace event into a JSON line as it arrives, even when no page ever asks for the state. That costs time on the emulation path. Lines should only be built when the page requests the state, and they must stay byte-identical to what the trace writes today.

Today the `TraceTail` sink dumps each record through `trace::to_json` and keeps the last lines as strings. `to_json(State)` then wraps those strings with `Json(state.trace)`. So every event pays for building a JSON object and dumping it, on the path that runs the module, whether or not anyone reads the result. I want the tail to keep the records themselves. `state.trace` becomes a list of records, and `to_json(State)` encodes each one into a line only when the snapshot is serialised. I reuse one `std::string` across records as the buffer each line is encoded into, and `push_back` copies each line into the array. The array entries stay strings, so the page sees the same thing.

The lines come from the trace's direct text encoder, `trace::encode`, not from building a Json object per record and dumping it. That keeps the per-line cost low. What matters is that encoding gives exactly what dumping the Json library's object would give, including escaped module text and edge-case numbers: zero, negative zero, denormals, huge and tiny doubles, the full uint64 and int limits, and invalid UTF-8. A test should check that parsing each line and dumping it again gives the same bytes. The state-JSON test should expect a concrete encoded cycle line rather than a string passed through unchanged.